The editor window saves its outer size, but restoring it is awkward: a stored size can only be applied once the window frame is known, so the window may first open at the wrong size. Window geometry restore should be reliable and handled the same way for every window that remembers its placement.

Today FEditor keeps an mWantedOuter size, initialised to -1 by -1, which holds a stored outer size that has not yet been applied because the frame is not known. A private resizeToWantedOuter() applies it later. This is per-window bookkeeping for a general problem: the outer size includes the decorations, and those are only known after the window is shown. Other windows that save their placement probably repeat the same pattern or skip it. I want to move that logic into a small WindowPlacement helper that holds a reference to its owning widget, and give FEditor a member built from *this in place of the size field and the method.

The header also needs to include WindowPlacement.h. In the source file, every use of mWantedOuter and resizeToWantedOuter has to go through the helper instead, and other windows that do their own deferred resize still need a look. A test should check that a stored outer size is applied once the frame is known and not earlier. It should also check that having no stored size, the old -1 by -1 state, leaves the default geometry alone.